When the bridge is built against our own client library, whose indication consumer class has one more virtual for deciding which destination paths to accept, the compiler complains that the consumer class marks some overrides and not others. With warnings treated as errors this stops the build. The bridge should build cleanly against both that library and ones without the extra virtual, and the class comments should say why the consumer is declared the way it is.

WbemIndicationConsumer marks its destructor and consumeIndication with `override` but leaves acceptsDestination unmarked on purpose. Only some client libraries declare that virtual. In ours, the consumer base class has it, accepting every path unless overridden, and the listener calls it before reading a request. In others it does not exist, and then the method is only a helper that consumeIndication calls. Marking it `override` would break the build on the second kind of library. Leaving it unmarked while the others are marked makes a compiler that sees it override something ask for the missing mark. Neither choice works on both kinds, so I am dropping `override` from the destructor and from consumeIndication and keeping the class consistent with no mark at all.

Losing `override` on consumeIndication would normally hide a signature mismatch. But it is pure in Pegasus::CIMIndicationConsumer, so a wrong signature leaves the class abstract and it still fails to build. The destructor needs no mark to stay virtual. I will write this reasoning above the class and reword the acceptsDestination comment to describe our library's extra virtual. The check worth keeping is that the bridge compiles without that warning against both kinds of library.